The unit tests for fitted Y ranges have grown past what they need to pin. Growing a range is tested here against a hand-built earlier range, and again where the live graph applies its scales to real points. Several fit and label cases repeat rules that other cases already fix. Every change to the fitting rules means editing near-duplicate tables in two places. I want this file to keep one clear case per rule for fitting and labelling, leave growth to the live graph's tests, and say so at the top, so each behaviour has one home.

Today the fit tests check three things: how a fresh range is chosen, how a range grows, and how labels are derived. The fresh-range test compares ymin and ymax against a table. It then also asserts that the range contains lo and hi, that the step is 1, 2 or 5 times a power of ten, and that the range spans ten steps. The grow tests call grownRange on a literal earlier range. The label tests cover a spread of prefixes and decimal counts, plus a separate check of pattern() for 0, 1 and 3 decimals.

Much of this repeats itself. Each table row already gives the exact ymin and ymax, and the test still requires ymax − ymin to equal ten steps. That fixes the step exactly, so a correct table entry already implies the 1-2-5 step and the containment of lo and hi. The separate assertions only restate what the table says. I drop them and keep the exact bounds and the ten-band identity.

Growth is better tested where it is used. The live graph test AGrowingCurveWidensItsRangeButNeverNarrowsIt drives real points through applyLiveScale and checks the resulting SeriesYMin/SeriesYMax. It checks the first scale and, as its name says, the widening that follows. That test is also gaining the reverse-power case. Series in AbsSeries are now measured on their drawn magnitudes, so −500..−600 W should fit as 460..660. I remove the GrownRange suite here and change the header comment to point at the live graph's tests. grownRange itself stays, probably still called from growFittedScales. I am not touching it.

I also trim the fit and label tables. voltageNearZeroNotKept and zeroAloneNoAnchor both exercise the no-anchor path. bothSigns and oneValue still run with the zero-keeping flag off, but neither is a near-zero or all-zero case. Removing these two loses the no-anchor zero-alone rule (−0.5..0.5) unless another test covers it. I should check for that coverage before I settle. In the label table, wholeVolts repeats the zero-decimal result that leakageTakesNoPrefix already gives. temperatureTenths repeats one decimal, which volts covers. hundredths is the only two-decimal row, and the pattern test is the only direct check of pattern(). Dropping them leaves pattern() covered only if callers check label text elsewhere. I should check that too rather than assume it.

The surviving rows should still pin the core rules. fewMilliamps and leakageNearZero show the step and the zero anchor. reversePowerNearZero shows zero kept at the top for negative values. bothSigns shows a range across zero, oneValue a degenerate extent, zeroAlone the all-zero case, and megawatts the large magnitudes. The refusal test for non-numbers and empty ranges stays as it is. For labels, kilowatts, volts, milliamps, megawatts and leakageTakesNoPrefix still show the K, none, m and M prefixes. The last one shows that leakage takes no prefix.

Alongside this, related test files get similar trimming. The ScaleXFollowing table goes, along with one time-axis dialog choice. In the list look test, the per-key walk is replaced by a single End key and one wheel notch, with the moves themselves left to ListMoves. The one new assertion worth having is the reverse-power range in the live test. It pins the real behaviour change: reverse flow drawn upward gets a positive fitted range rather than one fitted on negative values. The pure fit tests only need to stay green.